When the command-line "update" is stopped by one of its questions (for example, one answered No), it exits with a failure status but prints nothing. The user cannot tell why the image was not written. It should say what stopped the update and that nothing reached the actuator.

Today runUpdate hands the file name to the UI, calls image::updateImage and returns the status of its bool. An error dialog along the way gets reported through the UI. A question declined along the way ends the update quietly with false, so the user sees only a failing exit code. The send path in setValues and the sheet steps in SheetScript have the same gap. I want one shared WriteWatch rather than another hand-rolled declinedCount comparison like the one runConfig has now. I construct it just before the call so it only sees this update's activity. Then I ask nothingSent("update") only when the update returned false.

The exit status stays whatever updateImage decided. I ignore nothingSent's return value here, because it can only confirm a failure already known. A successful update must not print anything new. I still need to check that nothingSent stays quiet when an Error dialog has already explained the failure, so the user doesn't get two messages. Tests should pin three cases. Declining the update question fails with a message naming "update". A successful update prints no such message. A failure that an Error dialog already explained keeps its single message.